A host that rounds its reported positions to the nearest tick can report a block that starts up to half a tick after a step's first sample on that very step. Today such a step plays at the end of the block before it, under the Section and mutes of that earlier block, rather than at the new block's first sample under what the host gives for that block. Also, a count-in block reported on a tick before 0 can be taken as lying after 0 when the clock's anchor is doubtful. Steps handed on to a block where the host holds its position should still play. All of these should follow what the host reports.

Today the processor hands steps on to the next block only from `tickReportedAt (blockEnd)`, the tick the host will report the next block at. It does so only when that tick lies more than a sample before the block's end. That misses the other half of rounding: a block that starts less than half a tick after a step's first sample is reported on that step. So steps whose first sample falls within half a tick before the end also belong to the next block. I want one place in HostClock that answers where the handed-on steps begin. It should take the earlier of two positions. The first is the end minus the whole samples in half a tick (plus one, less a thousandth of a sample so a step just past a sample counts as on it). The second is the reported tick. It should return nothing unless rounding is seen, no exact off-tick reports have appeared, at least three on-tick reports came in a row, the end is finite and the beats per sample are positive. I think keeping this in the clock is better than widening the comparison in the processor, because the clock already knows whether the host rounds.

When the block holds, those handed-on steps would now be lost. The processor has to play them at the held block's first sample with a zero-length stretch.

In `begin`, a continuing block that the host reports before 0 on a tick can land at or after 0 on the clock's line. That happens when `anchorDoubtful` is set because the clock counted from an anchor no block bore out. I want to trust the report there, unless positions are exact and unrounded. I also let a doubtful anchor reach the count-in-ends-at-zero check. Tests should move steps that fall within half a tick before a block start to that block, cover a held block, and cover a count-in block after a short one.